The 13/17/5 xorshift step is written out by hand in several places: the shooter replay test, dive start slot selection, star field setup, and a face-plane test. Each copy can drift or be mistyped unnoticed. These places should share one definition so the generator sequences they produce stay the same everywhere.

Right now each site open-codes the same xorshift32 step: shift left 13, right 17, left 5. The shooter replay test does it with comma-joined compound assignments. dive_start_slot unrolls it into temporaries a and b and adds k after each round. The star init and the face-plane test each build a lambda doing the three xors. All of them are the same function of one uint32_t, so I'll pull it into a single xorshift32 in core/hash.h and include that header at every call site.

Replay and dive-slot results depend on the exact sequence, so the rewrite must keep the bits identical. In dive_start_slot, k has to be added after the whole step, as before. The lambdas must still update r and return the new value, which "return r = xorshift32(r)" does. The existing replay test, which checks that a replay ends at the recorded state, should still pass unchanged. It would be worth checking other files for more hand-written copies.